The report-write failure branch in ResultsStore::save keeps the failure explanation in a local named `why`, which reads as a question rather than a value. I'd like the name to say what it holds, in line with the clearer local naming in RunJournal, with no change to behaviour or to the message users see.

In ResultsStore::save, when the safe create of the report file does not finish with Done, the code fills a QString called `why`. If the result was Exists, that means the report path exists but QFileInfo::exists does not see it, so the code uses SaveFault::reason(ELOOP). Otherwise it uses SaveFault::reason(err). The string is then put after "Причина: " in the ReportError message, followed by kRetry. The logic is fine. Only the name is weak: `why` does not read as a noun next to the message parts. I am renaming it to `cause`, because it is the cause that the message reports. This goes with the rename in RunJournal::markFinished, where the unclear local `end` becomes `endText`.

This is a pure rename in one scope. The ternary, the status codes and the message text all stay the same. Existing tests of the report-error message should still pass without edits. Nothing new needs pinning down.